Several sources in the rendering code have drifted from the project's formatter style. Running the formatter would rewrite them: one-line if/else statements would be split, and a call that runs past the column limit would be wrapped. This makes formatting checks noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that this drawing file, like the other touched sources and tests, already matches what the formatter produces, so a rerun changes nothing. Behaviour, including which GL calls are made and in what order, must stay exactly the same.

Right now the file has a few compact statements that the formatter does not accept. DrawModel has "if (a && a->count > 0) DrawTriangles(...)" and its "else if (fill == Fill::Textured) CallSolidList(id)" branch, each on a single line. SendRouteAndSignals does the same twice: once when choosing between out.RouteTriangles(0, RouteArrays.solidEnd) and out.SolidList(DisplayListId::Route), and again between out.RouteTriangles(RouteArrays.solidEnd, RouteArrays.count) and out.RouteListFromFirstCutOut(). The configured style probably does not allow short ifs on one line, so it puts each body on its own indented line. In DrawBusLamps, the InViewParts call with the HighBeamLamps lambda is too long for the column limit, so the formatter breaks after "view," and lines the lambda up under the opening parenthesis.

I am going to apply exactly what the formatter emits and not use the chance to add braces or restructure anything. Braces would be a real style decision beyond what the tool enforces. Hand edits that differ from its output would just get rewritten on the next run. Every change here is whitespace, so the dangling-else pairing, the sky ordering around glDepthFunc(GL_LESS), and the comments above those branches all stay as they are.

The same sweep covers other files. The menu's kButtonLists initializer and a DrawPictureShifted call are rejoined or rewrapped, and the asset tests get their expected byte vector and case tables re-laid out, with one short if folded onto a single line. Those edits are also purely whitespace. No new behavioural test applies. The checks are that the formatter reports nothing for these files and that the existing GL asset and font tests still pass unchanged.